Tick label formatting is slow: every label goes through the general field formatter, even for the short fixed-point numbers that nearly all axes use. Labels should be produced faster, and the text must stay byte-for-byte identical to what the field formatter gives for every input.

Right now FormatTickNumber just forwards to FormatFloatField. I plan to give the common case its own path: width at most 1, decimals from 0 to 18, and a magnitude below 1e18. That path writes fixed-point text into a stack buffer with std::to_chars. If the long double converts to double exactly, I use the double, because it is faster. Otherwise I format the long double itself. Exponential output, wider fields, huge or non-finite values, and any to_chars error still go to FormatFloatField. I prefer this to rewriting FormatFloatField because that function serves other callers and handles padding and exponents that this path never needs.

The risk is that the two paths produce different text. Rounding at ties and negative zero worry me most, and probably also values just under 1e18 and tiny negatives that round to zero. The unit test should compare the two functions over a grid of values and decimal counts. The fuzzer currently throws away the result of FormatTickNumber. It should instead abort whenever the result differs from FormatFloatField for the same arguments, which needs the numio header included.